The main window source does not build. The timer handler closes too early, so its caption update ends up outside any function. The closing of the file-manager error callback has slipped into the options handler. Two helpers that show a newly created category or image set sit between the thumbnail viewer's signature and its body. Separately, users want Vistrelle to start on its own when they log in, turned on or off from the Options dialog. When it starts that way it should come back on the library it is using now.

Right now the form cannot compile. `tmrTimer_Timer` ends right after `CaptureTick`, which leaves the `CaptureCaption` check, and the title update it drives, at file scope. `cmdExplore_Click` never closes the lambda it hands off. The matching `});` sits inside `cmdOptions_Click`, just after the `frmOptions` dialog is built. `showCreatedCategory` and `showCreatedImageSet` are wedged between the `showThumbnails` declarator and its opening brace. I'll put each piece back where it belongs. The caption refresh goes inside the timer handler, since a hotkey can toggle time-lapse between ticks. The lambda closes inside `cmdExplore_Click`. The two helpers become free-standing members before `moveFileSelection`. I'm also regrouping the `m_setCommands` connects so the four category/image-set ones sit together. They connect different signals, so the order doesn't change behaviour.

The real feature is starting with the desktop. The login entry is a file on disk, not part of `Settings`, so I won't keep a flag for it in `m_state.settings`. A stored flag could drift from reality if someone deletes the entry by hand. Instead, each time Options opens I check whether the entry path exists and pass that to the dialog. The dialog shows the current state and reports back what the user chose.

After OK, the settings are stored and `settingsChanged` is emitted as before. Then I compare the user's choice with what I read on disk. If nothing changed, I return without touching the file. That way, pressing OK for an unrelated setting never rewrites or re-creates the entry.

When the user does toggle it, I hand three things to the autostart helper: the wanted state, `QCoreApplication::applicationFilePath()`, and the parent of the current library. Passing the parent means a login start reopens the same library. I only compute the parent when `m_state.libraryGiven` is true, by chopping the trailing "Vistrelles/" off `libraryRoot`. Otherwise I pass an empty string so the default applies. That chop assumes `libraryRoot` always ends in exactly that suffix when a library was given. It probably does, but I still need to check where `libraryRoot` gets built. If the helper reports failure, I show an exclamation box naming the entry path and the outcome's text, so the user knows which file to look at.

Other pieces have to move with this. `frmOptions` gains a constructor argument and a getter for the chosen state, plus a checkbox filled in on load. I give the new argument a default of false so other callers still compile. I'm also fixing the "Time-lapsed" captions there to read "Time-lapse". This file needs the autostart header, `QFileInfo`, and `QCoreApplication`.

Tests should pin down several things. The dialog starts checked exactly when the entry exists. Accepting without toggling leaves the entry alone, and so does cancelling. Checking the box creates an entry pointing at the running executable and, when a library was given, at its parent. Unchecking removes the entry. A failed write produces the exclamation message with the path. A build check should also confirm the timer handler keeps the window title in line with time-lapse state after a tick.